The Lua bindings for file transfer, and likewise those for HTTP, chat, audio, sqlite and dropped files, route every native call through a wrapper that takes a label and, on failure, hands back a default value such as false, nil or 0. A real fault inside the native file-transfer objects or the file manager then looks to the script like an ordinary "no". That hides bugs and makes them hard to trace. Each binding should call its native method directly, so a failure surfaces where it happens, while normal return values reach Lua unchanged.

Right now nearly every file-transfer binding wraps its native call in uiengine::CallGuarded. It passes a label such as "SendFileObj::SendOnlineFile" or "RecvFileObj::DownloadOffline" and a lambda that does the real work. Call sites in other bindings pass a third argument, for example OrvaneHttpClient::DownloadStart::Failed or a null pointer cast, and the sqlite helper Guarded passes 0. So the wrapper probably returns that fallback when the body does not complete normally, which most likely means it catches whatever escapes the body. I still need to check its definition to be sure. In this file no call gives a fallback, so it falls back on the wrapper's default.

That pattern is the problem. When StartRecvFile, MakeSendObj or StopSend fails badly, the script gets the same false or nil it would get from a plain refusal, and the only trace is whatever the wrapper logs under its label. The native objects keep their own return codes (the bindings compare against 1), so there is already a normal channel for "did not work". The guard adds a second, silent channel for "something broke", and I would rather that not be absorbed at the binding layer. I also find each binding easier to read when it is one direct call.

I could instead tighten the wrapper, for example by logging louder or rethrowing after logging, and keep every call site as it is. But that still leaves the labels, the lambdas and the per-site fallbacks scattered through every binding, and the sqlite header even keeps its own Guarded layer over it. Calling the methods directly is the smaller and more honest form. I am doing it the same way across the file, HTTP, chat, audio, sqlite and dropped-file bindings so that no module still swallows errors while the others do not.

The semantics to keep are the normal-path ones. SenderSendFile and SenderSendOfflineFile still push true only when the result equals 1. SenderStop and RecverStop still pick StopSend or StopRecv when handle->connected holds, and otherwise CancelSend(true) or RefuseRecv(code != 0). In each case rc == 1 is pushed, and the log line about no_error and code still comes first. RecverRefuseRecvFile, RecverDownloadNext, RecverDeleteOfflineFile and ManagerCheckOfflineFile still ignore the result and return 0. PushPathResult still receives rc, final_path and the requested path. MakeSendObj's result now goes straight into PushTransfer. Whatever PushTransfer does with a null pointer needs a look, though that case existed before too. The null checks on send, recv and ManagerAt stay in front of every call.

Beyond this file, the include of uiengine/call_guarded.h goes away wherever it is no longer used. The sqlite header loses its Guarded template, so every caller of lua_sqlite::Guarded has to be rewritten, probably in the sqlite binding sources. That header also seems to rely on the call_guarded include for lua_runtime declarations, so it will need uiengine/lua_runtime.h directly. In the chat bindings, the out-variables that were assigned inside lambdas become const locals initialised from the call. In the dropped-files helper, the lambda body becomes a plain block scope. Once nothing uses CallGuarded, I should check whether the wrapper itself can be deleted.

A test should pin down that each binding still returns the same Lua values on the normal paths. That means true or false keyed on a result of 1, the connected and disconnected branches of the stop functions, and nil or an object from the create calls. It should also show that a failure raised inside a native method is no longer turned into a quiet false or nil at the binding.